Some statements in the menu frame constructors, and in a test, are wrapped across several lines even though they fit within the project's line-length limit. They should be laid out the way the formatter would lay them out, so that later formatter runs produce no stray churn.

In TFrameMenuAnsicht's constructor, the connect for SpeedButtonNotizen breaks its lambda onto a second line. Neighbouring connects of similar length, such as the ones for SpeedButtonEbenen and SpeedButtonZoomUp, sit on one line. The formatter's column limit probably allows the joined form, so the break comes from an earlier manual edit or a narrower limit. Nothing about behaviour is wrong: the same slot is still bound to the same button with the same receiver.

I'm joining the statement onto one line instead of adjusting the formatter settings, because the rest of the code already follows the current limit. The same drift shows up in TFrameMenuSchutz, in the AddMenuButton call, the Notizen connect and UserMode, and in a loop in the ProtectionMenu test. I'm reflowing those as well, so one formatter pass leaves everything unchanged. Since the compiled result is the same, no new test is needed. The existing menu tests just need to keep passing.